The test fixtures and their expectations use data that looks like real personal information. The signer certificates carry national-style personal codes such as 38001011024, and a plausible given name and surname. The production-place fixture names a real city, county and postal code. Anyone reading the tests or the certificates could take these for real people or places. I want every identity and location in the tests to be clearly made up, while the tests still cover the same behaviour: commas inside the CN, non-ASCII UTF-8 names, multi-valued OUs, and the personal-code and place fields.

The certificate name tests compare full subject and issuer strings for signer1024.pem and signer2048.pem. The getter table checks tsrkCertGetSubjectCN, tsrkCertGetSubjectFirstName, tsrkCertGetSubjectLastName and tsrkCertGetSubjectPerCode against fixed values. Those values follow the layout of a real national personal code, 38001011024 and its 2048 sibling. The 2048 signer also has a believable Estonian-style name spelled with Ž and Õ. In the shared container helper, setSignatureProductionPlace gets a real city, county and postal code, and the CLI listing test expects the same text back. None of this is needed for what the tests check.

I am swapping in values that are obviously synthetic but keep the same shape. The serial becomes 10240001 or 20480001, so it still ties to the key size and no longer looks like a real ID. The CN keeps the "Last1024,First,<code>" form, so the comma-inside-CN case is still tested. The 2048 name keeps a leading Ž in the given name and a leading Õ in the surname, so the multibyte UTF-8 path through the name getters still runs. The place becomes Riverton & Co, Lakeside, 12345, XX; it keeps the ampersand that checks escaping, and XX stays the country. Relaxing the tests to match only part of each string would be easier, but it would stop them checking the exact DN order, which is the reason these tests exist.

One trap is C escape parsing. "\xC3\x95" directly followed by "berg" would pull the b into the hex escape, so the literal has to be split into separate adjacent strings. I split "\xC5\xBD" "ofia" the same way for consistency. The two ou2.pem rows, for the newline-joined OUs and the empty first name, stay as they are.

The expected strings only pass if the fixture certificates carry the same subjects. So signer1024.pem and signer2048.pem probably need to be reissued from the test intermediate CA with the new GN, SN, CN and serialNumber. The certificate generation script, if there is one, needs a look too. The production-place helper and the CLI read test must change together. After that, the tests should still pin the exact DN string order, each getter's output byte for byte, and the place line in the listing.